The world step is split apart today. The tick code in game assembles it from separate missile, group and map-object calls, keeps its step counter elsewhere, and the world-step file holds only logging placeholders. The world step should be a single entry point with its own counter and reset, so the game tick just runs it.

Right now the world-step header declares update_missiles, update_groups and update_map_object_animations. Their bodies are only platform::log_call stubs with TODOs, and the map-object one returns 0. The real sequence is a run_world_step sitting in an anonymous namespace in the in-game tick. It increments world_step_counter and calls missiles, groups, animations and update_world_upkeep. The counter itself lives in game_tick and is cleared by reset_game_tick. The step is a world concern, so I'll move it, together with its counter, behind the world-step header. The header will declare the counter extern, noting that it is saved with the game, and will add a reset_world_step. The four calls stay in the same order, with a trace_step before each.

The individual update functions presumably get their real homes in the missile, group-update and animation headers that the world-step file will include; I still need to check those. reset_game_tick stops zeroing the counter. Whoever resets game state now has to call reset_world_step as well, or a new game keeps the old count, and I must confirm that caller. A test should pin that one step bumps the counter by exactly one, that the trace order is missiles, groups, animations, upkeep, and that the reset zeroes the counter.